Two console tests, the zero-pivot stop test and the quelmar-draw usage test, each spell out the same sequence once attached to the program's console. They wait for the key wait, check that a given text and "Press any key to exit." appear, type a key, and expect a given exit status. The copies differ only in the text, the failure message and the status, so a fix to one copy can easily miss the other. I want that sequence written once and shared by both tests, with each test keeping exactly the checks, messages and statuses it has today.

Today stop_on_own_console and draw_on_own_console each end with a near-identical else-if chain once attach_to_console_of succeeds. The chain calls reach_key_wait and stops if it returns nonzero. It then checks shows for the test's own text and for L"Press any key to exit." and fails with a message specific to the test if either is missing. Next it sends typed(L"q") through write_events and fails with "cannot type the key" if that does not work. Finally it calls expect_end with the expected status. The stop test expects status 1 and the draw test expects 2. Both callers already terminate the process when result is nonzero, with 2 and 3 respectively.

I will move that tail into one function that takes the console, the process handle, the text to look for, the failure message and the expected status, and returns the same int result. I pass the message in as a parameter instead of building it from the text. That keeps the current wording exact: "the message or the key prompt did not show" versus "the usage or the key prompt did not show". The text is a std::wstring_view, which probably matches what shows accepts, and stop_message should convert to it. That needs a look. An early return on a nonzero reach_key_wait result replaces the empty-statement branch, so that result still reaches the caller unchanged. Each caller then needs only one final else branch, and its own cleanup with TerminateProcess stays where it is.

No behaviour should change. The tests should still pass as before. If one is made to fail on purpose, for example by expecting the wrong status, it should report the same message as now and still terminate the program. Other tests in the file may follow the same pattern and could use the function too, but I leave them alone for now.